When link generation fails, a backend's answer can run to a whole page. Today such a failure is either cut off with an ellipsis, so part of it is lost, or it makes the share sheet grow too tall for the window. The whole message should stay readable while the card stays inside the window.

Today `ShareSheetState` tracks the social row's focus and offset, but nothing about the failure text's height or scroll. The header comment on `GenerateLinkRow` says a failure past six lines is cut with an ellipsis. Its layout gives the message as many lines as it needs, and the sheet grows with it. A fixed line cap throws text away, and a cap is still wrong for small windows. Only the sheet layout knows the window size, so the limit has to come from there rather than from a fixed count. I will add two fields to the state: an optional `errorHeightLimit` and an `errorScroll`. `layoutShareSheet` lays the page out once, and if the card is taller than the room left after the insets and there is a failure, it shrinks the failure's box by the overflow and lays the page out again. The row then clips the text to that box and scrolls it there.

The limit is optional and empty by default, so a short failure lays out exactly as it does now. The limit is clamped between 0 and the full height. The scroll is clamped to the range each time it is used, so a stale offset left over from a longer message cannot push the text past its box. `ShareOptionsPage` must pass both fields to the row, and the view needs wheel handling over the error box, separate from the social row. Tests should check three things: no limit is set when the card fits, the card is exactly the window's room when the limit applies, and scrolling stops at the range.